When the project database is locked by another program, a save can fail in a way that quietly loses later work. A commit that fails on the lock can leave a transaction open on the connection. Every command after that runs inside it and is never written to the file. Error messages are also only the engine's raw English text, so users cannot tell a busy file from a full disk, a read-only folder or a damaged file. Failed saves must leave the connection clean. Messages should name the cause in Chinese, with the engine's text after it. Lock waits should be a few seconds, and tests should be able to shorten them.

Today `Transaction` opens a named SAVEPOINT. `commit()` runs RELEASE and only then sets `done_`. `rollback()` sets `done_` first, then runs ROLLBACK TO and RELEASE, and the destructor calls `rollback()` if the transaction was never finished. Releasing the outermost savepoint is the actual commit, and it needs the file to itself. If another program holds a lock, that RELEASE fails after the busy wait (1500 ms, fixed in the connect options). The destructor then tries ROLLBACK TO and RELEASE, and that final RELEASE can fail on the same lock. Any exception is swallowed, so the engine stays out of autocommit mode. The next command's SAVEPOINT nests inside that orphan, and its work is lost when the program ends. After a full disk the engine may already have ended the transaction on its own, so ROLLBACK TO the name fails as well.

Retrying RELEASE or lengthening the wait only narrows the window. What I need is an undo path that cannot fail for lock reasons. A plain ROLLBACK needs no lock, so the outermost scope will end with ROLLBACK instead of ROLLBACK TO plus RELEASE. Nested scopes keep the savepoint pair. To know which scope is outermost, the connection keeps a count of live transactions. Each scope marks itself outermost when that count is zero. `finish()` decrements the count and clamps it at 0, since a reopen resets it. I also ask the engine directly through `sqlite3_get_autocommit` on the driver handle instead of trusting my own bookkeeping. `rollbackAll()` does nothing if the engine is already in autocommit. Otherwise it issues ROLLBACK and checks again, and if the engine is still not back in autocommit it throws. An outermost scope calls it on entry, so a transaction that no scope owns is discarded rather than silently absorbing new work.

`commit()` gets the same care. It becomes a no-op once the scope is done. If RELEASE throws in the outermost scope, it finishes the scope, rolls everything back and rethrows. If RELEASE succeeds but the engine still reports an open transaction, it rolls back and reports that the changes could not be saved and were undone. The destructor can then always call `rollback()`, because `rollback()` itself returns early once the scope is done.

For messages, I'll add a `DatabaseError` that derives from `Error`. It maps the SQLite code, masked to its primary byte so extended codes work too, to one of six causes: busy, full, read-only or permission, cannot open, corrupt or not a database, and other. The user reads a Chinese sentence for the cause, then the engine's text on its own line. `fromSql` reads Qt's native error code and falls back to the generic cause when that code is not numeric. `open()`, `exec()` and `rollbackAll()` throw it. Busy timeout becomes a per-connection value that takes effect at the next open. Its process-wide default is 3000 ms, and tests can lower it.

Outside this file, the `Error.h` include moves to the header. The backup snapshot code should take the handle from the new `handle()` accessor instead of repeating the driver cast. It should also throw `DatabaseError::fromCode` from its result code, so that a lock on the source is classified correctly, with `sqlite3_errstr(rc)` as the engine's text for that code. Import can then name busy, full-disk and read-only failures instead of blaming the archive. Other callers that catch `Error` probably keep working, but I'll check any that compare message text.

Tests should hold a write lock from a second connection with a short timeout. They should show that commit throws with the busy cause, that the connection is back in autocommit, and that the next transaction's data persists after reopening. They should also cover a leftover open transaction being discarded on entry to a new outermost scope, and nested rollback still undoing only the inner work. Finally, they should pin `fromCode` for extended codes and the sentence-newline-engine text format.